The virtual radio can already simulate many faults: garbage, bad checksums, refused writes, late replies and stalls. It cannot simulate a radio that quietly fails to store what it acknowledged. Three cases are missing: a write that is acknowledged but stored nowhere, a write stored with one bit wrong, and a radio that goes silent for a while after every end command because it restarts once written. The wanted options are `--lose-write ADDR:N`, `--flip-write ADDR:N` and `--restart MS`, listed in the help. Without them we cannot show that the program verifies what it writes and waits out a reboot.

Right now `answerWrite` stores the data in `memory_` and then sets the reply to `kAck`. The refuse-write path is the only way a write fails, and that one is visible to the program. Nothing in `Faults` describes a write that looks fine on the wire but leaves memory wrong. Nothing lets the radio ignore traffic after an end command. The options layer already knows `ADDR:N` through `addAddressCount` and millisecond values through the inline parser behind `--latency`. It checks that parser's value against `kMaxLatencyMs`, and its help text says 0 to 60000.

I will add `loseWrite` and `flipWrite` as `AddressCounts` and `restart` as a `std::chrono::milliseconds` to `Faults`. The write handler will acknowledge first and run `delayIfLate` as it does now. After that, a lose-write hit adds ", not stored" to the note and returns before anything is written. Otherwise it copies the data and flips bit 0 of any counted address that falls within the written block. The address can be the block's start or any byte inside it. Then it stores the copy.

A flip address inside the block matters. A program usually writes whole blocks, so an address that had to equal the block start would hardly ever be hit. For `--restart` I am not copying the latency lambda a second time. I will pull it out into a shared `setMilliseconds` with the same upper bound, so both options accept and reject exactly the same values. The restart behaviour itself, answering nothing after an end command, still has to be wired into the protocol's end handling, and I need to look at where that lives.

Edge cases:
- A value above the limit, such as 60001, must be rejected as "bad value for --restart".
- `--flip-write` given an address without a count must fail as "bad value for --flip-write". `addAddressCount` should already do that.
- Each count is used up one write at a time, so with a count of 1 the second write to the same block stores correctly.
- A lost write skips the flip loop entirely and does not use up a flip count.

In the options test, I will add the three options with values to the every-option command line. It should then check `loseWrite` is {0x0C80: 1}, `flipWrite` is {0x0C83: 2} and `restart` is 3000 ms. I will add the two bad-value cases and put the three usage strings in the help-text check. That list is long enough now that one entry per line reads better. The protocol fault tests should cover the rest. After one lost write, a read returns the erased channel, and the second write sticks. A flip at 0x0013 makes the fourth byte read back as 0x32 instead of 0x33 once, then correct data after the next write.